When the program puts up its tray icon and shows a balloon right away, for example at startup, the balloon often appears at the top-left corner of the screen instead of next to the icon. This happens because the tray has not docked the new icon yet. A balloon asked for this early should wait until the tray says where the icon is, and then point at it. The wait must stay short so a tray that never reports a place still shows the message. If several balloons come in while waiting, only the latest should show. Tests need a way to simulate when the icon gets docked.

Right now ShowBalloonTip cuts the message and title, records them as lastBalloon_, and hands them to showMessage immediately whenever a tray exists, is available and supports messages. Load shows the icon, but the tray host docks it later. Until then the icon's geometry is at the screen's origin, so the tray has nothing to anchor the balloon to. A balloon requested in that gap, which is typical right after startup, ends up in the corner.

My plan is to treat the icon as placed when its geometry is valid and its top-left is not (0,0). I'll start a QElapsedTimer in Load. If the icon is placed, or kPlaceWaitMs (2000 ms) has passed since loading, the balloon shows at once. Otherwise it is stored in waiting_ and a QTimer checks every kPlaceCheckMs (50 ms). When the icon is placed or the bound runs out, the timer stops and the stored balloon is shown. I use a polling timer instead of a signal because I don't know of a signal that announces the geometry change. The bound matters because some trays never report a place at all, for instance where a notification server positions the notices itself. A later request overwrites waiting_, so only the latest message shows. Unload has to drop any waiting balloon and stop the timer, because that balloon was meant for an icon that is gone. The shared send path moves into showNow, which sets lastBalloon_ and calls showMessage.

Tests can't rely on a real tray host, so I'm adding a setTrayPlacedForTesting override. When the existing availability override is set and there is no placed override, IsPlaced answers true, so existing tests keep showing balloons immediately. The new test needs four cases. If the icon is placed at once, the balloon shows immediately. If it is placed a moment later, the second balloon shows and replaces the first. If the tray never says where the icon is, the balloon shows only after roughly the bound. If CloseBalloone runs while a balloon waits, nothing waits afterwards and nothing is shown. The two cases that wait out the second balloon check balloonWaiting, the message text and the icon.